The three list-report buttons in the main window do nothing today. I want them to produce reports shown first in the preview window. One report prints the list as it currently stands, one groups items by their place, and one groups items by their group. Users need printable lists of the catalogue.

Right now ConnectReports, toolRepoClick, toolRepoPlaceClick and toolRepoGrpClick in TfMain are empty placeholders, so clicking a report does nothing. The reports already live in their own units, reports/rpTable.h and reports/rpBoxGrp.h, so the handlers only have to call them. The plain list report goes to ReportList with the window's current table. That way it keeps whatever branch or text filter and order the list has. It should also leave the list back on its row afterwards, and that belongs to the report code, not here.

The two grouped reports share ReportGrouped. Each passes a group column, an ORDER BY clause and a caption. Place groups on MATR_MISTO and sorts by MATR_MISTO, MATR_IDTYP, MATR_NAZEV, with the caption "Podle umístění". Group groups on TYPY_NAZEV and sorts by TYPY_NAZEV, MATR_NAZEV, with the caption "Podle skupin". ConnectReports stays empty because the frame probably already wires the drop-down and the menu entries to these slots, though I should check that. A test should pin down that the list report keeps the active filter and the current row, and that each grouped report orders its rows by the clause it is given.